When the Range Doppler level is refused because parameters are missing, the error says only "Not enough parameters for Range Doppler computation." It does not name the missing parameters. The Range Profile refusal already lists them. Users then have to guess which setting, such as Np, is absent. Both messages should name the missing parameters the same way.

Right now `GetErrorMessage` builds the "Missing parameter(s) is/are: …" suffix inside the `kErrorRangeProfileParameters` case. It joins `m_missing` with ", ". The `kErrorRangeDopplerParameters` case returns a fixed sentence. The Doppler parse probably fills `m_missing` the same way, so the names are already collected and only the message drops them. I'll pull the joining into a private const helper, `MissingNames`, and append it in both cases. The wording of each case stays as it is, including the capitalisation differences ("Parameters"/"Computation" versus "parameters"/"computation"). Copying the loop into the second case would also work, but two copies would drift apart.

One edge case needs care. With an empty `m_missing`, the old Range Profile path printed "Missing parameter(s) is/are: ." with nothing after the colon. The helper returns an empty string instead, so that message ends cleanly at "Computation.". This means the leading space belongs to the helper, not to the case text. The refusal test for a Range Doppler port opened without Np must now expect "…computation. Missing parameter(s) is/are: Np.". The Range Profile case missing CalRe should still read exactly as before. I'd also like a case with two missing names, to check the ", " separator.